The selection code needs the command table just to answer whether a selection offers a command, so selection depends on commands. Each command's guard should live with its command, and selection should hold only selection data. The menu and doctor's answers must stay the same.

Today the doctor's selection check calls offer.offers(...) for runMergeSelected, setExpiry and runRule. The merge and expiry results go into the detail text, and the runRule result picks between the ok and warn entries. SelectionOffer::offers is defined in the selection module. It looks up menuCommandFor and calls the row's offered pointer, so the selection module has to include the command table. The guard lambdas in kMenuCommands are what each command checks, through offer.offers. I want selection to carry no knowledge of commands. So I plan to make the guards named functions in commands, point the table at them, and add a free offers(offer, selector) in the command table that returns false when no row matches, as with Selector::none.

In this file, every offer.offers call becomes offers(offer, ...), and I include the command table header directly, because selection no longer pulls it in. The member declaration in the selection header probably has to go too. I will check that nothing else calls it. A test should confirm the doctor's text is unchanged. With two or more folders the detail reads "merge offered", and with fewer it reads "not offered (needs 2 folders)". With no target folder, the selection entry is the warn one.